The daemon's error-carrying result type, Outcome, is an alias for a home-grown Result template. We want it to be the standard library's expected type instead, so the code follows a well-known contract and does not depend on a bespoke helper. Every place that builds, stores or passes on a failure has to keep working under the standard semantics. That covers request reading, PNG decoding and conversion, shutdown drops and internal errors. Clients must see the same status codes and messages as today. A routine that only reports success or failure should stop returning a meaningless bool.

Today Outcome<T, E> aliases Result<T, E> from a shared header. Callers take advantage of how loose that type is. A bare ApiError converts straight into an Outcome, so read_request can say `return ApiError{400, ...}`. The pool can call finish(*job, ApiError{DROPPED, ...}). convert can reset an Outcome with `prepared = ApiError{}`. read_request returns Outcome<bool> only so that it has something to return on success, and it ends with `return true`, a value no caller reads.

With Outcome redefined as std::expected<T, ApiError>, that implicit conversion goes away. std::expected builds its error state only from std::unexpected, so every site that hands back, passes or assigns a plain ApiError stops compiling. I could give Outcome a converting wrapper instead of a plain alias, but then it is the bespoke type again under a new name. Better to write std::unexpected(...) explicitly at each site and keep the alias thin.

read_request is the one place where the type itself should change. std::expected<void, E> exists, so Outcome<void> says what the function means: success carries nothing. The success path becomes `return {}`. The caller in decode only checks `!read` and reads read.error(), so nothing downstream notices. Forwarding errors needs care. In expected, error() returns the error itself, not an Outcome, so passing read.error(), size.error(), prepared.error() or conversion.error() into finish, which takes an Outcome of shared_ptr<const PublishedJob>, needs std::unexpected around it. Errors that cross between different value types (Prepared, Conversion, image) can't slide through implicitly any more. The same holds in the engine helpers prepare_png, finish_conversion and convert_png, which forward decode_png and PDF-writer errors.

The resets in convert matter for memory. `prepared = ApiError{}` and `conversion = ApiError{}` are there to destroy the decoded image and the rectangles before the reply text is built, and the SVG/PDF payload before the share is shrunk. Assigning std::unexpected(ApiError{}) to an expected that holds a value destroys the value and switches to the error state, so the memory is freed just as early. I'll keep the comment next to it. After those resets nothing reads prepared or conversion again, so having them in an error state is harmless. Note that `shapes` is a reference into prepared, so it must not be touched after the reset. It is only used before engine_.finish, which still holds.

Other things to check: whether any other file still includes common/result.hpp or relies on Result-specific members, and whether the build is set to C++23 so <expected> is available. The messages, the DROPPED code, and the 400, 413 and 500 statuses stay exactly as they are.

Tests should pin the behaviour, not the type. Malformed JSON, missing fields and bad base64 should each produce a 400 with the existing text. Too many rectangles should give 413. A submit or decode during shutdown should finish with DROPPED and "the daemon is shutting down". A thrown exception should surface as a 500 with the "internal error: " prefix. A good PNG should still publish a job whose reply is built after the image and the rectangles are released.